When a control holds a value that its module record cannot carry, such as a byte field above 255 or a text longer than its place, generation still goes ahead and silently writes a cut value. I want generation to refuse such a control and report which values do not fit. That way the module never receives truncated data without the user knowing.

Today the entity header offers refreshRecordFields, which brings derived fields up to date before the record is written. After that, each Field's writeRecord puts the value into its place, and nothing checks whether the value fits. The fix I prefer is a virtual on the entity that refreshes the record fields and then returns the names of the in-record fields that do not fit. Checking inside writeRecord is the alternative, but it comes too late to refuse cleanly. With a list of names, checkLegitimacy in generation can show the picture number, the control and the offending field names in one error message, then stop. Each Field needs a fitsRecord test. Bytes accept values from -0x80 to 0xFF and words from -0x8000 to 0xFFFF, read as either signed or unsigned. Fixed text must not exceed its size, and other forms always fit. Refreshing first matters because computed fields such as a text's length are only current after it.

In the same header I am also adding empty hooks for the preview animation, one for page shown and one for the animation tick. The preview's timers call them, and tests can call them to step an animation. Tests should pin down the boundaries: 0xFF and -0x80 pass while 0x100 and -0x81 are refused, and a text is refused at size plus one. They should also check that a refused control names exactly the failing fields.